The subject mask option in the settings panel is always greyed out, and the engine note ignores it. Now that a subject model can be installed, users should be able to tick the option when that model is present and intact. The note should then say the subject mask is in use, with the Accurate person mask as the fallback. Without the model, the option stays disabled.

Today the quality group in SettingsPanel unconditionally disables the subjectMask_ checkbox and its caption. The comment says no subject engine is offered. engineNote skips useSubjectMask entirely and always describes the person mask from the model directory title. The engine header is gaining a real subjectEngineOffered() that checks whether the subject model is installed and intact. The Segmenter is learning to prefer the subject engine and to fall back to the person mask when it finds nothing. The panel therefore has to follow that check instead of a hard-coded false.

I'll drive both widgets' enabled state from subjectEngineOffered(), which means including SegmentationEngine.h. In engineNote I'll return early with "Engine: subject mask, with the Accurate person mask as the fallback." only when the setting is on and the engine is offered. A checked box with no model must still report the person mask, because the Segmenter uses the person mask then too.

The header says checking reads the whole file and that it is looked at once per run. Calling it twice while building the panel is probably acceptable, but that is worth a look.

Tests should pin the new note text against the Balanced one when the flag is cleared. They should also check that on the process screen the box is enabled and checked, and that unticking it switches the note to the Accurate person mask.